The CAB maker treats names given with parts that name no folder ("./", "//", "/./") as different from the plain name. Readers give those names back in plain form, so "a.txt" taken from one folder and "./a.txt" taken from another end up as two entries with the same name, and cabextract writes one over the other. Such a name should count as a file of a taken name: the build fails and names the file when nothing handles it. The same file named both ways should be stored once.

Today the maker appears to compare stored names as given. "a.txt" and "./a.txt", or "sub/b.txt" and "sub//b.txt", look like distinct names to it, so both get stored, even though readers report them alike. The check that already fails the build for a file left out because its name is taken, exercised by AFileLeftOutForATakenNameFailsTheBuildWhenNoOneHearsOfIt, never fires for these names. The cause is that names are not brought to one form before they are compared and stored.

My plan is to bring each name to its plain form when it is added: drop "./" parts and fold repeated slashes. Then the existing taken-name path handles the rest. Catching one spelling at a time would leave gaps, and reworking the duplicate logic is not needed, since the plain form is what readers give back. When the plain form names the same source file already in, it should be skipped quietly. That keeps GetCount at 1 with no error. A different file under the same plain name still fails with EAkException code 7, and the message names the second file as the file that "Cannot add".

The test should cover three cases: "./a.txt", "sub//b.txt" and "./sub/./b.txt". For each one I put the first file under the base directory and a different file under another folder, switch with SetBaseDirectory, and add the second spelling. I expect the error to name other + "/" + first. Then, with one base directory, I add both spellings and expect a single entry. CheckWithReaders should read back only the plain name with the first file's contents.